The find-file dialog tests are split more finely than they need to be. One test checks that the start button stops a running search and keeps the results so far. A separate test checks that closing the dialog mid-search ends the search first. There is also an empty FindFilesCommandTest fixture that exists only to hold one test. Other test files are being consolidated the same way. I want the stop-by-start and stop-by-close behaviour covered together, and the results test to run straight on FrameTest, so the suite stays smaller while checking the same things.

Right now StartButtonStopsARunningSearchWithTheResultsSoFar builds a CFindFileDlg and types into the shell while a search runs. It then checks that IsSearching is false, that two rows are present, and that the status label mentions 2. ClosingDuringASearchEndsItFirst builds its own dialog and shows it. It calls reject from inside shell.onType and expects the dialog to still be visible at that moment, because the search has to unwind first. After Search returns, it expects the dialog to be hidden, the result to be Rejected, and one row. Both cases are about how a running search ends, so one test, StartOrCloseStopsARunningSearch, can hold both. Keeping this together matches how the other suites are being merged.

Inside the merged test the second scenario needs a fresh dialog, which I'll call closing, so the first dialog's state doesn't leak in. The shell's onType hook gets replaced for that part. The first scenario's hook has already run by then, so reassigning it is fine. I keep every assertion: the still-visible check inside the hook, and the Rejected result and single row afterwards. The "unwind first" note becomes a trailing comment, and the test's header comment now names both paths.

FindFilesCommandTest adds nothing over FrameTest, so I drop it and declare the results test as TEST_F(FrameTest, FindResultsOpenAndLeadToTheirFolders). The "Find" prefix keeps the name clear among FrameTest's other tests. One thing to check is that no other test in this file names FrameTest with the same test name. That test's body stays as it is.